The XML text helpers for flattening, formatting, escaping and value preparation still carry capitalised names, unlike the other free helpers, which are moving to lowerCamelCase (textToInt, sqlStr, applyFontSize and others). Callers have to remember two styles. I want these four named xmlFlatten, xmlFormat, xmlEscape and xmlValue, with all callers updated and behaviour exactly as today.

Today the header declares XmlFlatten, XmlFormat, XmlEscape and XmlValue, each with a comment describing its contract. Their definitions live in another file, and callers are spread around: TXml::AddStr goes through XmlValue, PirelKitolt escapes filled-in template values with XmlEscape, and the result dialog runs stored answers through XmlFormat. Other helpers are already being lowered in the same sweep (TextToInt, FormatFloatDelphi, OpenPrivate, Sha3Hex, the dialog position helpers). So this is purely a naming step, and the bodies stay exactly as they are. I am keeping it to these four. XmlUnescape, XmlRemoveTag and the XmlTag* readers keep their current names for now and probably need a separate look.

Each declaration must match its definition, and the comment on xmlValue has to say xmlEscape, since it refers to that function by name. Internally xmlValue now calls xmlEscape. Any caller left on an old name fails to compile, so the build flags every one. No stub under the old names is needed, because the callers are updated directly. A test should confirm that behaviour is unchanged. xmlEscape must still turn "&" into an entity before handling "<" and ">". xmlValue must still trim control characters at both ends while leaving "Kft." as it stands.